On Windows, and especially under Wine, concurrent appends from several threads of one process to the same file can overlap or lose lines. Every appended line should arrive whole and none should go missing. Logs written from many threads need to stay complete and readable.

Right now appendOnce opens the file with FILE_APPEND_DATA but without FILE_WRITE_DATA, then calls writeAll. That makes each single write land at the end, so other processes cannot split a line. Within one process this is not enough. writeAll may get a short write and have to issue a second call, and another thread's write can slip in between the two. Wine also implements append as "find the end, then write", which is two steps, so two threads can pick the same offset and one line overwrites the other. The existing test therefore only checks that lines are whole and tolerates losing some.

Cross-process atomicity is already handled by the open flags, so the gap is inside the process. I'll add a function-local static std::mutex to appendOnce and hold it across the open and writeAll. That serializes the whole append, including any retry after a short write. Locking by path would allow more concurrency but adds bookkeeping for little gain. I'll also tighten the concurrent-append test to demand the exact total size, 301 × 400 bytes, and check each line.